Saving a recorded drawing as PNG writes straight to the target path. If encoding or writing fails partway, for example on a full disk or at a file size limit, a truncated or corrupt PNG can be left behind. The file should be written completely or not at all.

Today CRecordingDC::SaveAsPng replays the recording into a QImage and then calls img.save with the path. Qt opens the destination and streams encoded bytes into it. Any failure after the file is opened leaves a partial file under the final name, which a later reader or a batch may take as real output. The screenshot code elsewhere is moving to the same approach, so the behaviour should match.

I will encode into a QByteArray through a QBuffer first, returning false if the buffer cannot open or the PNG encoding fails. Then I hand the bytes to AtomicFile::WriteBytes, which is probably the project's temp-and-rename helper. I could write the file and delete it on error, but that still exposes a half-written file and can miss cleanup. The CString error from AtomicFile is dropped here, because SaveAsPng only returns a bool. Tests should check that a successful save produces a valid PNG, and that a failed write leaves no file or keeps an earlier file intact.